Several source files are not laid out the way the project's formatter now wants. In ServiceContext, the SQL query in authenticate and the profile_url expression in deviceObject are wrapped in the old style. Other files have the same problem. Bring this file in line so that running the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

Right now authenticate passes its SQL string to store.query with the arguments lined up under the opening parenthesis, and deviceObject splits the profile_url concatenation after the ".jpg?v=" piece. The formatter rules now put long call arguments on a fresh line indented one level past the statement. They also prefer to break after the assignment's equals sign and keep the whole right-hand side on one line when it fits. So the formatter rewrites both spots, and a formatting check would flag them as they stand.

I reflow only whitespace and line breaks. The SQL text, the bound values auth.substr(7) and nowMillis(), and the URL pieces all stay the same, so the token lookup and the profile_url value cannot change. The adjacent string literals still join into the same query. Other files need the same kind of reflow. No new test is needed: the existing authentication and device-list tests should still pass, and running the formatter again should produce no changes.